When a user disconnects, the others hear about it piecemeal. There is one leave line from the channel, then a separate "updatechannel" broadcast for every channel where the user was an operator. When many users drop at once, this floods everyone with lines. Each departure should reach the other users as one piece, batched with the other departures of that moment.

Today UserGone calls UserLeaveChannel on the user's channel. Judging by RemoveUser, that probably sends the leave line to each member straight away. Then, for each operated channel the user still operated and that is still registered under its path, it pushes ChannelLineToAll("updatechannel") through the Broadcaster. A mass disconnect therefore produces a burst of separate lines per user. Instead I hand the departure to node_.Departures().Leave(user, channel) and the operator changes to Departures().Changed(...). That lets DepartureNews gather and tell them together. The channel also needs ServerChannel::ForgetUser, which erases the user without a line.

I clear the user's channel right after Leave, before RemoveEmptyChannels. SetChannel now calls HearDepartures first, and the user must not be left pointing at a channel that might be removed. Receivers catch up lazily in SendLine and SendShared. A test should check that other members get exactly one combined departure per user, including the operator update. It should also check that a user connecting after a departure does not hear it, since heardUpTo_ starts at End().